Translating a window at run time leaves two kinds of text behind. The entries of a list box stay in Italian, and so do the type filters of a file dialog, such as "File di prova (*.cfg)". They should be translated like the other texts, including a radio group's items. Their originals should be recorded so that switching language again starts from the Italian and not from the last translation. Translating must also keep the user's choice: the selected list row and the selected file filter should stay the same. Otherwise users see mixed-language windows or lose their selection.

The window translation test builds a form with one control of each kind the translation meets. It then checks which properties get translated and which originals are recorded. A radio group's items are already covered, since the test expects them as "Seriell" and "Modem" after retranslation. The form already creates a file dialog with DontUseNativeDialog, but only as a local variable. The test uses it only to confirm that Qt's own labels, "Look in:" and "File &name:", are not recorded. There is no list widget at all, so list entries and name filters go untested.

I want the test to cover both. The file dialog becomes a member so its nameFilters can be inspected afterwards. A QListWidget joins the form with the two items "Preallarme" and "Taglio cavi". Both new texts, plus "File di prova (*.cfg)", need entries in the English and German catalogues. The list also needs its header included. A second filter, "Tutti (*)", is deliberately absent from both catalogues. It checks that an unknown entry passes through unchanged while the entry next to it is translated.

On the implementation side, I record these under the same name as a radio group's items, a single "items" key, instead of inventing one name per class. Retranslation then works the same way for every control: each item is looked up from its recorded original. The alternative would be to translate whatever the control currently shows. That breaks on the second switch, because the German lookup would receive "Pre-alarm" and miss. The test pins this down by going from English to German and expecting "Voralarm" and "Testdatei (*.cfg)".

Selection is the edge case that matters most. Calling setNameFilters on a QFileDialog probably resets the selected filter, so the current selection has to be captured and reapplied. That is why the test selects "Tutti (*)" and expects it to remain selected after translation. Because that entry is untranslated, its text is identical before and after. A separate case where the selected filter is itself translated is worth a later look, since matching by text would then need the translated form. For the list, I set the current row to 1 and expect it to stay 1 afterwards. Rebuilding the list with clear and addItems would lose that row, while changing each item's text in place keeps it.

The recorded-texts check gains the three new originals. The list of texts that must not be recorded stays as it is, so Qt's internal dialog labels are still left alone even though the dialog's filters are now handled.

The tests therefore need to pin down several things. After translating to English, the list holds "Pre-alarm" and "Cable cut" and its current row is still 1. The dialog's filters read "Test file (*.cfg)" and "Tutti (*)", with "Tutti (*)" still selected. The three Italian originals appear among the recorded texts. After retranslating to German, the first list item and the first filter come out in German.